The generated TORVANE logo image feels cramped. The title text sits too close to the heart picture on its left and reads small for its space. The logo should be roomier, with the name standing clear of the heart and the title and subtitle a little larger, so the branding looks clean and legible.

Right now `logo()` builds a 250×124 image with a rounded frame of 248×122. It draws the heart into the 6–98 horizontal span and the "TORVANE" label into a 144-wide box starting at x=100. That leaves only a couple of pixels between the heart and the name. The name is drawn at size 25 and the "3D anatomy\njigsaw" subtitle uses `sans(13, false)`. The crowding comes from the narrow canvas. I could shrink the heart instead, but that weakens the main graphic. So I'll widen the image to 300 and leave the heart rectangle alone.

With the extra width, the frame grows to 298×122 to keep its 1px inset. Both text boxes move to x=104 and widen to 188, ending at 292, inside the frame. The name goes to size 30 and the subtitle to 14, with their vertical boxes nudged to fit. Anything that places or scales this logo image probably assumed 250 wide and still needs a look. A check should confirm the output is 300×124 and that the text boxes start to the right of the heart's edge.